The query-manager page and the list page each carry their own copy of the same page chrome. Both build a toolbar of flat buttons that never take focus and are never auto-default, stack the toolbar, a top area and a body with 4-pixel margins, and pop the "更多" menu just below its button. The copies are already drifting apart in small ways. I want that chrome defined in one shared place that both pages, and future pages, build from. The pages must look and behave exactly as they do now, so a later fix to the chrome only has to be made once.

Right now BaseQueryManager's constructor builds m_toolbar as a QHBoxLayout with spacing 2. It loops over a local table of name and caption pairs, calls the private makeButton for each, and ends with a stretch. makeButton creates a QPushButton parented to the page, sets the object name, turns off autoDefault, and sets Qt::NoFocus. Later the constructor builds a QVBoxLayout on the page with margins of 4 on every side. It adds the toolbar, then m_top, then m_body with stretch 1. It also connects btnSet's clicked signal to a lambda that pops m_moreMenu at the button's bottom-left corner in global coordinates. BaseListPage does the same three things, nearly word for word, with a different button table and a differently spelled local struct. So the duplication is real, and the small differences between the copies show the drift has already started.

I plan to move these three pieces into a shared framework header, PageChrome, as free functions. makeToolButton takes the owner widget, a name and a caption. makeToolbar takes the owner and a static array of ToolButtonSpec, then returns the finished layout with its spacing and trailing stretch. stackPageLayout takes the page plus the three layouts. popupBelowButton takes the page, a button name and a menu. I choose free functions over a common base class because the two pages already differ in layout: the query manager takes a leftPage flag and arranges its body differently. A base class would mean reworking the inheritance of both classes and of their subclasses, which is a much larger change than removing duplication. ToolButtonSpec is meant to be a literal type holding two const char pointers, so the tables can become static constexpr arrays and makeToolbar can take them as an array reference that carries its length.

Several things must hold. The captions keep their padding spaces exactly, such as the widened "查看" and "刷新" here and "新增" on the list page, because the button widths depend on them. The UTF-8 conversion has to stay inside the helper. Button order matters because addToolButton inserts new buttons just before btnSet using indexOf. makeToolbar therefore has to add the buttons in table order and put the stretch last. popupBelowButton has to look up the button on the page by object name, the way button() does today. It probably uses findChild, which works only because the buttons are parented to the page. The popup position must still be the button's height below its top-left corner.

addToolButton still creates buttons after construction, so it changes to call makeToolButton with this. With that, makeButton is no longer used anywhere, and I remove it from both classes and their headers. BaseListPage goes through the same conversion in parallel. Its hide and disable calls after the toolbar is built stay where they are.

One thing needs care. The top-level QVBoxLayout is now created inside the helper instead of in the constructor. That is only correct if the helper installs it on the page widget exactly as before. Nothing else in these constructors keeps a reference to that layout, so losing the local variable does no harm.

A test should build each page and check that every toolbar button exists, in the expected order, with autoDefault false and no focus policy. It should check that the top-level layout has margins of 4 and gives the body stretch 1. It should check that a button added with addToolButton lands immediately before btnSet. Finally it should click btnSet and confirm the "更多" menu becomes visible.